The table server cannot serve the client's prop plug-in. Whenever a client's plug-in asks for its bank, for props or for treasure chests, the table's command dispatch does not handle the request. Finished hands also carry no chest payouts, so the plug-in never gets what it needs before it releases the settlement screen. Operators want to switch on prop support for a table from the command line with `--props`. With it on, bank and prop requests should be answered and gold changes shown to every player. After each hand, chest shares should be paid out and announced before the settlement.

Today Table::Receive dispatches TableState, Chat, KeepAlive and the hand commands. Anything else falls to the default branch. MaskAccepted also lets through only TableState, Chat and KeepAlive from a seat whose mask is not confirmed yet. The plug-in may ask for its bank as soon as it loads, which can be before the seat names reach the client. So the PropB command has to join that harmless list, or its first request is lost. FinishHand goes straight from the reveal batches to the settlement info loop, with nothing for the plug-in in between. The comment on SendPropScores says the client plug-ins hold the settlement until the chests arrive.

I want to keep the prop logic itself out of Table. A PropsDesk member, props_, takes the request as raw bytes, together with the account, the mask, the current gold and whether a hand is running. It answers with a reply holding a gold change and two frame lists, one for the asking seat and one for everyone. Table applies the change to the seat's profile gold. It sends wire::OwnGold to the seat and wire::OtherGold, keyed by account, to the other three seats, then forwards the reply frames. Table owns the seats and the links, so it stays the natural place to bump profile.gold and route frames. The desk stays a pure bookkeeper.

For chests, SendPropScores collects the four accounts and asks props_.Chests for shares, passing the winner and the table's rng_. It adds each amount to that seat's gold and broadcasts PropsDesk::ScoresFrame. FinishHand calls it after the reveals and before the settlement loop. The ordering matters because the clients wait for it, and the gold comes on top of the hand's result. Everything sits behind options_.propsAllowed, which the new `--props` flag sets. When props are not allowed, OnProps calls Refuse(), so a table without props behaves as it did, apart from counting refusals. The header needs the props_desk include, the two new private methods and the props_ member. The wire module needs the frame builders for commands 91 and 92: a sign byte, an 8-byte magnitude and a 17-byte account field.

Tests should check several things. A PropB from an unconfirmed seat passes MaskAccepted. A PropB with props off counts as a refusal. A nonzero gold change reaches the requester as 91 and the other three as 92, with the right sign and magnitude, and profile gold moves by exactly that amount. With props on, the scores frame goes out before any settlement frame, and the seats' gold includes the chest shares.